The C++ sources do not share one layout. Some trailing comments have two spaces before them and others one. Brace initializers are written `{}` in some places and `{ }` in others. Short switch cases sit on one line. Wrapped parameter lists are aligned to the opening parenthesis. Initializer lists share a line with the constructor. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want every source file laid out in one consistent, tool-enforceable style, with no change in behaviour or output, so that future changes show only their content.

Right now this writer file, the counting code, the zip test helpers and the phrase table header each follow their own habits. Trailing comments after a namespace's closing brace or a member get two or more spaces. Value-initialized arrays such as `digits` and `width` are written `{}`. The escapes in `appendJsonString` are packed as `case '"': out += "\\\""; break;` on a single line. Constructors like `Utf8Lines`, `Utf16Lines` and `AlignedColumns` put their member initializers on the signature line. Long signatures like `writeAlignedLines` wrap and align the remainder under the first parameter. Nothing is wrong with how any of it runs. The problem is that none of it is mechanically reproducible, so each editor and contributor drifts.

The cause is the absence of one agreed formatter configuration applied across the tree. Fixing it by hand, file by file, would just create a new set of habits. So I am settling on a single style and applying it everywhere in one pass. In that style, a trailing comment gets one space. Braced initializers get inner spaces, as in `{ 0 }` and `{ w, hash }`. Every case label gets its own statement lines and its `break` on separate lines. Initializer lists break before the colon and use leading commas, with the braces of an empty body on their own lines. Wrapped parameters are indented a fixed step instead of aligned to the parenthesis, or moved whole onto the next line when they fit. Binary operators, including `=` in a broken declaration, start the continuation line.

An alternative the code hints at is to keep the existing per-file alignment and only normalize comments and braces. I reject it because parenthesis alignment is exactly what breaks whenever a function is renamed. A fixed continuation indent makes such renames touch one line. Doing all files together also means the churn lands once, not spread over later functional changes.

The care needed is to keep this purely whitespace and line structure. In `appendJsonString`, splitting each case must keep every `break` with its own case; an accidental fall-through would silently change JSON escaping. The escape string literals themselves, such as the backslash sequences, must stay byte-for-byte the same. The `prefetchWordNumbers(i + 16)` lookahead, the `to_chars` buffer size of 24, and the `phraseLength(table.size())` initializer must all keep their values; only their placement moves. In the header, the `PhraseRow` members keep their types and defaults. The `phraseLess` and `PhraseTable` declarations must keep the same parameter order so nothing that includes them needs touching.

Beyond this file, the same pass has to cover the counting code (`numberWords`, `countPhrases`, the atomics `next` and `read`), the zip test helpers (`readLe16`, `makeZip`, `makePackage`, `documentXml`), the phrase table header, and probably every other source file in the project. Otherwise the inconsistency just moves. The formatter configuration itself needs to be committed at the root so editors and any CI check pick it up; I should look at whether the build or CI already has a format-check step that needs updating.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pins are the outputs: `writeTsv`, `writeCheckedRows` and `RenderCheckedRows` should produce identical bytes for the same table, including JSON escapes for quotes, backslashes, control characters below 0x20 and tabs. Separately, running the formatter over the tree afterwards should report no further changes, which is what keeps the style from drifting again.